Reading a line longer than the fixed buffer currently depends on realloc to grow the block that holds it. Whether realloc moves pages instead of copying bytes depends on the C library, so a line of hundreds of megabytes may be copied over and over as it grows, and may briefly need both the old and new blocks in memory. Long lines should be read straight into place, use memory only for bytes that actually arrive, and get huge pages. Systems that cannot support this, such as 32-bit systems or ones with an address-space cap, must keep working.

Today `LongLine` keeps `data_`, `size_` and `capacity_`. When `Reserve` finds that `size_ + more + kLongLineRoom` does not fit, it reallocs to the larger of that need and twice the current capacity. Once capacity reaches `kLargeBuffer`, it advises huge pages on the new block, and the destructor frees it. The comment promises that realloc moves pages for large blocks. That is a property of some C libraries, not a guarantee. Where it does not hold, every doubling copies the whole line gathered so far, and the advice is reapplied to a block that may just have moved.

My plan is to reserve one large stretch of address space the first time a long line needs a block, that is, when `data_` is still null. On 64-bit systems I use 64 GiB (1 << 36), mapped anonymous, private, read/write and `MAP_NORESERVE`, so pages are only committed as bytes are written. I advise huge pages over the whole stretch once. After that, `Reserve` returns early for any line that fits, and nothing moves. I considered `mremap`, but it is Linux-only and still remaps on each growth. A fixed reservation avoids the growth problem altogether. On 32-bit systems the reservation size is 0, so I skip the attempt. If mmap fails, for example under an address-space limit, the old realloc path runs unchanged.

I need a `reserved_` flag because the block now has two possible owners. The destructor must munmap the stretch, or free the block if it came from the C library. If a line outgrows the reservation, I malloc an ordinary block of at least twice the reservation, copy `size_` bytes into it, unmap the stretch, and clear the flag. From then on realloc handles growth as before. One case to check is when the reservation succeeds but the very first need already exceeds it. That falls straight into the outgrow branch with `size_` at zero, which is harmless apart from a wasted mapping. The huge-page call at the end of `Reserve` still fires only for C-library blocks, because the reserved path returns before reaching it. I also need the `<sys/mman.h>` include. I should check whether anything else in the reader assumes the block came from malloc.

Tests should read a line well beyond the fixed buffer and compare it byte for byte, and likewise several long lines in a row through the same reader. The fallback path should be exercised too, probably by running under a tight address-space limit so the mmap fails, confirming the same output. Cleanup should be run under a leak or address checker so that both ownership cases release their memory correctly.